Rich text that holds only spaces, tabs or non-breaking spaces is treated as empty today, the same as text with nothing but paragraph and line breaks. Typed blanks are content the user put in on purpose. Only breaks, table-cell and frame markers should count as empty. Bytes that are whitespace but not RTF should also count as non-empty, since they are not a stored empty document.

Right now `RichTextIsEmpty(const QTextDocument&)` walks the raw text and accepts any character where `isSpace()` holds, or which is one of the 0xFDD0/0xFDD1 frame markers. That lumps spaces, tabs and U+00A0 together with paragraph and line separators. I want a narrower test: only QChar::ParagraphSeparator, QChar::LineSeparator, '\n' and the two frame markers count as empty. So I replace the predicate with an explicit switch rather than keep `isSpace()` and subtract cases. Since the code already calls `std::all_of`, I include `<algorithm>` directly. The object replacement character is still not one of these, so pictures keep the document non-empty.

The stored overload has the same leak. It decompresses first and returns true when `rtf.trimmed()` is empty, so whitespace bytes such as "  \r\n " count as empty. Only a truly empty byte array should take that early exit. Anything else goes to `TkoRtfReader::Read`, which probably fails on non-RTF input and so yields false. Tests should check that line breaks alone are still empty, and that a blank, a tab, a `\~` and raw blank bytes are not. For documents, breaks should count as empty while each blank character on its own does not.